When a busy line floods the traffic view, each refresh replaces every visible row with new ones. Nobody can read a screen that is gone 40 ms later, yet the view still repaints it at full pace, and painting becomes a large share of the relay's cost. In that state the view should update about half as often, the way a terminal's jump scroll does. When a refresh adds only a few rows, or the user has scrolled up, it should stay as quick as it is today.

Today appends arm a single-shot `m_refresh` timer at `kRefreshIntervalMs`, and its timeout goes straight to `refresh()`. That repaints the viewport from the first changed row down, whatever the amount of change. When the view is following, the first changed row is at or above the top of the viewport, and the text is longer than `visibleRows()`, the whole screen is new. That painting buys nothing a reader can use.

I record that state in `refresh()` as `m_jumping`, set when following, `y <= 0`, and the row count exceeds the visible rows, and I restart a `QElapsedTimer` there. The cycle then runs on a doubled interval. The obvious way would be to give the timer the longer interval. I keep its 40 ms pace instead and have a new `onRefreshTimer` skip every other turn. It restarts the timer when jumping and less than the jump interval, minus a quarter-interval slack, has passed since the last refresh. The reason is that the relay probably hands over a busy line's chunks at that same pace, so the refresh keeps riding along with that wakeup and does not create its own. The slack stops a slightly early timer from pushing the refresh a whole extra turn.

The decision always depends on what the last refresh showed, so one quick refresh follows the first screenful, and one slow one follows the first small append after jumping. A scrolled-up view never jumps, because `follow` is false. For the test I expose `refreshDelay()`, returning the effective interval, and pin down that sequence: a row, then screenfuls, then rows again. I also check that after Ctrl+Home the delay stays quick while screenfuls arrive.